When a workbook has a picture anchored with offsets that are not whole pixels, saving it moves the picture slightly. Other producers write such offsets; openpyxl placing an image at colOff 47520 is one example. The drawings writer rebuilds every from/to offset from the model's pixel values. Each save therefore rounds the EMU offset to a whole pixel, and the picture drifts even when nobody touched it. The wanted outcome: a picture that was not moved or resized keeps the exact anchor offsets it was read with. A picture that was changed is still written from its pixel position.

Right now cell_element writes xdr:colOff and xdr:rowOff as the model's pixel offset times emu_per_pixel. The model holds the offsets only as int32 pixels in the anchor. An offset read as 47520 EMU comes back as whatever whole-pixel multiple the division gave. The writer keeps the xdr:pic and xdr:clientData XML it read through drawings.picture_xml(id), but it keeps nothing for the anchor's position, so the position is the one part that is lossy.

My fix carries the EMU offsets as read alongside the kept XML. The reader already has from_ and to_ when end_anchor runs, so it can store {from col, from row, to col, to row} offsets into the picture anchor. insert_image then copies them into read_xml_t when it places the picture. In write() I need to fetch `read` before the anchor elements are written instead of after. Only then can I pass the four values into cell_element, both for the one-cell "from" and for the two-cell "from"/"to". The absolute case has no cell offsets to pass, and a picture with no kept XML gets zeros.

I still need to decide when the read value applies. Carrying a separate "modified" flag through the image API is invasive. Instead I compare: if read / emu_per_pixel equals the pixel offset the model holds now, the picture has not moved at that offset, so I write the read EMU. Otherwise I write pixels times emu_per_pixel as before. A zero default read value only matches a zero pixel offset, where writing 0 is correct anyway. The check runs per offset, so moving the picture's "to" corner keeps an untouched "from" exact. One edge case: a move within the same pixel, where the value read is not a whole pixel, would keep the value read. That seems acceptable, because the model cannot express sub-pixel positions anyway. The division truncates, which should match how the reader turned EMU into pixels, but I need to check that the reader truncates rather than rounds.

A test should load a file with a sub-pixel one-cell anchor, such as the openpyxl picture at colOff 47520 and rowOff 19050, and save it. It should check that the saved drawing keeps those exact offsets, ideally across two saves. A second case should move the picture and check that the offsets then come from pixels.